The video window takes its title, address and account folder from shared global slots that every caller sets before opening it, and it writes the cache folder back into another global. Callers and tests have to rig process-wide state, and two windows cannot hold different videos. The window should receive what it shows when it is built.

Today this small program fills VideoTitle(), VideoAddress() and VideoAccountFolder() from the sample article and then builds VideoWindow with only an owner. Inside, PrepareVideoWindow reads those globals and also assigns BrowserCacheFolder() from ProgramVideoCacheFolder(), so the window depends on hidden mutable state that outlives it. Since the window's constructor now takes the inputs as a value and keeps its own cache folder, this caller has to build them itself: title, stream address, the temporary "dl20001" account folder, and the program's video cache folder, or an empty Text when there is none.

That means including platform/CacheFolder.h for ProgramVideoCacheFolder and dropping video/VideoTexts.h, which is no longer needed here. The tests and support helpers that set the globals change the same way, probably through a VideoToOpen helper. The check to keep is that the window still streams videos[1] of the two-player article.